The history page does not know which settings file is currently being edited. Choosing to restore an older version from that page also does nothing. The page should show the history of the file open in the editor, and restoring a version should actually bring that version back into the document. Without both, the history feature cannot be used from its own page.

Right now HistorySwitch gets the window, the actions and the DocumentManager. It builds a HistoryRecorder and hooks the store's onFileWritten to the recorder's observer. That means writes get recorded, but it never talks to the history page. Nothing tells HistoryView which file is current, and nothing listens for its restoreRequested signal. The page has no target and the restore button goes nowhere.

HistorySwitch already owns the link between documents and history, so I'll have its constructor also take the HistoryView and the FileCommands. I'll give the page a lambda that asks documents->currentFile() each time it is called. A fixed path would go stale when the user switches files, so the lambda is the better choice. Then I'll connect restoreRequested to FileCommands::restoreVersion. That way the reload and write logic stays where the rest of the file handling lives, and the page does not reimplement it. Whatever code constructs HistorySwitch probably has to pass the two new arguments too. A test should check two things: the page reports the current file after a switch, and emitting restoreRequested reaches restoreVersion.